Saving a file truncates the existing one before writing anything new. If the write then fails, for example because the disk is full, the old file is lost. The error says only "Stream write error" and does not name the file. A failed save should leave the old file whole, and the message should name the file and say "disk full" when that is the cause.

Right now WriteFileBytes opens the target with fopen "wb", which empties it at once, then uses fwrite, fflush and fclose. If any of them fails, the caller gets EWriteError("Stream write error"): no file name, no errno text, and the old contents are already gone. The settings file code already gets this right. Its ReplaceFile writes to a mkstemp temporary in the same folder, keeps the old file's permissions, calls fsync, and renames the temporary over the target. I plan to move that logic into a shared ReplaceFileContents that returns a failure with an errno and a flag saying whether creation failed. Then both callers use it and each throws its own exception type, instead of keeping a second copy inside WriteFileBytes.

In WriteFileBytes, a failure during creation still becomes EFCreateError with strerror. When the target is read-only, it must stay as it is and not be replaced. A write failure becomes EWriteError naming the file, and ENOSPC or EDQUOT read as "disk full". The unused includes can go, and the header comment needs updating. Tests should check that a failed write keeps the old bytes and leaves no temporary file behind, that an existing file's permissions carry over, and that the message text is right for the disk-full case.